The frame receiver's work per incoming byte grows with the number of bytes already held for the current candidate. Each byte triggers a fresh search of the whole buffer for a shorter frame that may have started inside the candidate and is now complete. When a candidate fails, the bytes are copied and replayed, and each replay repeats that search. On a noisy or hostile line, the cost per byte therefore depends on what came before. I want each byte to cost the same regardless of history, while the receiver still accepts and rejects exactly the frames it does today.

Today `take` ends with a loop that scans every position from 1 while `at + frame::Overhead <= m_count`. For each start byte it finds, it calls `startsAt(at)`, which checks a whole frame and its sum. That makes each byte linear in `m_count`, and the buffer can hold up to 255 bytes. `restart` makes this worse. It copies `m_buf` into a local array, calls `resume`, and feeds the bytes back through `take`, so every replayed byte runs the scan again. The inner start positions that matter are not hidden, though. An inner frame's end is fixed as soon as its header is whole: the last header byte gives the payload length `n`, and the end is `at + n + frame::Overhead`.

So I will record inner starts at the moment their header completes, which is when `m_count - frame::HeaderSize` equals their position, in a table indexed by end count. Then each byte only looks up the entries for the current `m_count`. I keep two slots per end, in `m_innerEndsA` and `m_innerEndsB`. A start is skipped if `n` exceeds `frame::MaxReplyPayload` or if the end falls past the buffer. Positions fit in a `quint8`, and zero can mean empty because an inner start is never at 0. The tables must be cleared whenever the candidate changes: `resume` does this, so `reset` now calls `resume` instead of repeating its fields, and the tables are also cleared when an inner frame is taken and the state becomes Held.

`restart` can also replay in place rather than copy. `resume` sets `m_count` to 0, and each `take` stores at most one byte per byte read, so the write index always stays below the read index `i`. Tests should cover several cases. A long candidate containing a short valid inner frame must be delivered on the byte that completes it, not later. An inner start with a bad sum, or with an oversized length, must be ignored. A candidate that fails with later start bytes must recover the same frames as before. After `reset`, no stale end entries may fire.